A small batch of queries is searched slowly when several threads are available. Today the queries are split among the threads. With only a handful of queries, at most one block, each thread ends up scanning and expanding every record for its few queries. The same records are then read once per thread, or only one thread does any work. Single-query and small-batch searches on large indexes should use all the threads without reading the data repeatedly. The results must stay identical to one-at-a-time search, including the order of tied scores.

Right now search_batch works out `used = parallel::thread_count(threads)` and then picks a block size of ceil(nq/used), clamped to between 1 and Family::QUERIES_PER_BLOCK. It hands those query blocks to parallel::for_chunks, and each chunk prepares its queries and runs the family's top_k over every record. When nq is no bigger than one block, this splits the queries into tiny pieces. Every thread then streams through the whole record array and expands each code for only its slice of queries. Memory traffic and decoding work grow with the thread count instead of being shared. With a single query, only one thread does anything at all.

For this case I want to split along the other axis, which is the records. I'll add a path, search_split, that runs when `used > 1`, `nq <= Family::QUERIES_PER_BLOCK`, and `n >= used * RECORDS_PER_SPLIT`, with RECORDS_PER_SPLIT set to 4096. The threshold matters: below it, per-thread startup cost and the merge would outweigh the scan. search_split prepares all nq queries once, serially. If a prepare fails, it returns a RowFailure carrying that row index. The records are cut into `parts` contiguous ranges, from `n*part/parts` to `n*(part+1)/parts`. Each thread calls family_.top_k_many on its slice, offsetting the record pointer by `first * stride_` and the ids pointer by `first`. Then, for each query, the per-range candidates are concatenated in range order and reduced with top_k_of.

The alternative would be a shared heap or some finer interleaving of records. Contiguous ranges are simpler and keep each thread's reads sequential. They also make tie-breaking tractable. Merging in range order means candidates that come from earlier records are placed first. Provided top_k_of keeps earlier inputs ahead on equal scores, which is probably how insertion order is preserved elsewhere and is worth confirming, ties resolve exactly as a single sequential scan would. Taking k from each range is enough, because the global top k is a subset of the union of the per-range top k.

On edge cases: k is already clamped to at most n. Each range has at least 4096 records, so every range returns min(k, range size) entries. The union therefore has at least k candidates, and the row-length check that throws InvariantFailure should never fire. With k of 0 everything is empty and works. Repeated ids need no special treatment, since ids travel alongside the scores.

The existing test builds 300 records and searches 69 queries, so it never reaches the new path. I'll raise n to 8300 so that two threads each get over 4096 records. I'll also search a 12-row batch, which is one block for either family, next to the full 69 rows. For every k in {0, 1, 10, 1000}, each row must match the one-at-a-time search exactly, ids and scores both. Since the ids are compared too, that also pins down tie order.